If the Application is constructed on a thread other than the main one, it still goes ahead and watches the main run loop from that thread. The main thread's timers and performed blocks then get driven from the wrong thread. Instead, it should report clearly that this setup is unsupported and skip wiring up the main run loop.

Application::watchMainRunLoop takes RunLoop::main() and wraps its fileDescriptor() in a QSocketNotifier parented to agent_. From then on, whenever the descriptor is readable, a round of the main run loop runs inside the Qt event loop. The problem is that this does not check which thread is doing the wiring. If the application is created off the main thread, the notifier lives on that thread's Qt loop. Main-thread timers and performed blocks would then run there, which breaks what callers of the main run loop expect.

I'll guard the start with Thread::isMainThread(), which needs the foundation thread header. When the check fails, I log an error and return before creating the notifier. Asserting or aborting would be harsher than needed, since the rest of the application may still be usable. A test should construct an Application on a secondary thread, confirm the error is logged, and confirm that no block posted to the main run loop runs on that thread.